The DGRP, SPR, SPR2 and PALT resource types sit under graphics/ and mix two jobs. ResourceDgrp both decodes and encodes the chunk, and it also measures and composes images onto a SpriteCanvas. The SPR resource renders its own frames in the same way. As a result the codec layer depends on canvases and file lookups, and callers cannot use the plain data types without pulling in rendering. The resource types should only decode and encode, and they should live with the other codecs. Bounds, composition, centring and frame rendering should become standalone graphics operations that take the resource as an argument. Behaviour must stay exactly as it is.

Today ResourceDgrp is declared in graphics/dgrp.h. Besides Decode and Encode, it carries static GetBounds and DrawImage and a const member DrawImageByIndex. It also forward-declares IffFile and SpriteCanvas for their sake. The same header defines DgrpRect and the free CenterOnBounds and CenterBitmap helpers. SPR works the same way: RenderFrame is a member called as s.RenderFrame(file, index, ...). The resource headers therefore know about canvases, and anything that only wants to decode a DGRP still sees drawing entry points.

I am moving the resource headers to codecs/ as resource_dgrp.h, resource_spr.h, resource_spr2.h and resource_palt.h. They keep only the data structs (DgrpSprite and DgrpImage) and the codec class with version and images. DgrpRect, the two centring helpers, and the three DGRP drawing operations go to a graphics-side header as free functions in the scrivet namespace. GetBounds(file, image) and DrawImage(file, image, canvas) keep their argument lists. DrawImageByIndex becomes DrawImageByIndex(group, file, index, canvas), so the group it used to read through this is now passed in. RenderFrame similarly becomes a free function that takes the sprite resource after the file. I prefer free functions to a separate renderer class because these calls have no state of their own, and GetBounds and DrawImage were already static. A plain function is the honest shape for them. Leaving thin forwarding members on the resource would defeat the point, since the codec header would still need the canvas declarations.

Every caller has to follow. That includes the CLI render command's RenderImage and the graphics CLI test that counts composable images. It also includes the corpus test, the DGRP fuzz target, the compose benchmark, the frame-drawing test and this composition test. In each one I swap the class-qualified calls for unqualified ones and include both the codec header and the drawing header. Other users of the old graphics/dgrp.h, spr.h, spr2.h and palt.h paths still need a search, along with the build lists that name those files.

The behaviour to keep is what this test already asserts, and its expectations stay the same. Bounds cover every frame: the two sprites give left -1, top 1, right 6 and bottom 5. A missing frame index or a missing sprite id makes the box empty, and so does an image with no sprites. The empty box keeps the sentinel values 2147483647 for left and -2147483647 - 1 for bottom. In DrawImage, later sprites win at equal depth, and drawX and drawY are restored afterwards. Flip mirrors across the frame width in place. An empty image returns false. A sprite that cannot be found fails before anything is drawn, so the mask stays 0.

DrawImageByIndex must accept index 3 on a group whose images array has a slot there. It must reject 12 and -1 as out of range, and it must reject a canvas whose depth buffer has been cleared. Because the function is no longer a member, the test now passes the ResourceDgrp it builds explicitly. This also shows that the function only reads the group.

I will not change any assertion in the tests. A rename-only move should leave every expected value untouched, and a build that passes unchanged assertions is the evidence that nothing drifted. The Centring test already calls free functions, so it only needs the new include. The RenderFrame test should keep checking 16-bit colour output, the depth byte values 40 and 255, the alpha values, the grey table entry, and failure on frame 1.